When a GPS fix is recorded while a client is sending track points, the client's later points end up in the GPS segment when the track is read back. Each client's points should stay under that client's own segment name and colour.

The track store keeps one flat sequence of records: segment headers, each followed by its points. `GpsPanel::recordTrackPoint` starts a "GPS" segment with colour -1 whenever the record count has moved on since its last point, then stores its fix through `runTrackCommand`. After that, a client's next `track addpoint` simply follows the last header, which is now the GPS one, so its points are read back as GPS points. I plan to have the store remember the client's current segment name and colour. When a client point arrives and the last header belongs to someone else, the store opens a new header with the client's name and colour first. GPS points are probably best marked through an extra argument to `runTrackCommand`, so they never become the client's remembered segment. `GpsPanel` will have to pass it. I would rather not make the GPS code put the client's header back itself, because the GPS code does not know what that segment was.

Clearing the tracks must also forget the remembered segment. Otherwise a point added after a clear would bring back an old header, when it should go into no new segment. The test reads the records back one by one, with a GPS segment and point placed between car points. It expects "car/255, 1, GPS/-1, 50, car/255, 2, 3". After a clear, one added point should leave a single record.